When the program quits, a failure to save the settings file or the command file goes unnoticed. The old files remain on disk and nobody is told. The user should get a message before the program ends. It should name each file that could not be saved and give the reason, in German or English according to the chosen language.

The string table holds entries with numeric ids. German texts sit in the 1xxx range, and English texts sit at the same id plus 10000, from 11000 up. Texts for file errors such as 1813 and 1814 already exist, for example "The name is that of a folder." What is missing is a title and a sentence for a failed save at exit. I am adding 1840 with two %% placeholders, one for the path and one for the reason text, and 1841 for the title. Each has an English twin at 11840 and 11841. The title matches the test's "Settings not saved". I keep the entries ordered by id, because isSortedById checks that order.

Other parts of the work go elsewhere. The save routine has to return which path failed and the errno. The main window has to map that errno to one of the existing reason texts. When both files fail, it joins the two lines with a newline. The message box must use the critical icon and appear while the window is still visible. The string-table test should pin down the exact wording of 1840 and 1841 in both languages.